The fake JACK server that the device tests run against no longer matches the device being built, which now uses one JACK client for the whole program and gives each device its own ports on it. The fake cannot take ports away again. Its sample rate and period are fixed. It reports a lost server only through the shutdown callback that carries a reason. It cannot act like a session manager that has already linked the ports. So these tests cannot yet cover PipeWire's behaviour, a change of rate or period, or closing ports while the client stays open. They should.

Today the fake only knows the info-shutdown callback. In `stop()` it skips any program client whose `shutdown` is null, then calls it, either directly or from a loss-reporter thread, with a failure status and "server gone". `getSampleRate` and `getBufferSize` return a fixed 48000 and 64. Ports can be registered but never unregistered. `runCycle` zeroes every port's buffer at the start of each cycle. The device now needs to register ports per device on a shared client and unregister them on close. It must survive PipeWire's habit of signalling a dead server only through the plain `jack_on_shutdown`, and restart its callback when the server changes rate or period. None of that can be exercised against the fake as it stands.

The header is where the fake's surface grows. I need overrides for `onShutdown`, `setBufferSizeCallback`, `setSampleRateCallback` and `portUnregister`, matching what the real API wrapper forwards to libjack. Each `Client` needs slots for the plain shutdown, buffer-size and sample-rate callbacks and their arguments. The server needs `sampleRate` and `bufferSize` members, starting at 48000 and 64 so existing tests see the same values, and the two getters should return them. The include also moves to `audio/jack/JackApi.h`, following the relocated API header.

For losing the server, I could have the fake fire both callbacks, or only the plain one. But libjack calls one of the two, and PipeWire only the plain one. So a private `_tellLoss` prefers the info callback when it is set and `reportLossWithoutReason` is off, and otherwise falls back to the plain callback. `stop()` then stops filtering on `shutdown` being set, and both the direct path and the thread path go through `_tellLoss`.

For format changes, I could change the values and call the callbacks synchronously inside `setFormat`. Real servers tell clients from their own thread, though, so I store the new values at once and queue the notification on `pending`, to arrive with the next delivery. It goes only to live, active clients of the program, and a null callback is skipped. `connectAnswersExist` models a pre-linked pair: the connect must still create the connection and then answer EEXIST. The connect implementation needs a look to make sure it records the connection before it returns. Program output ports should also keep their last samples across cycles, as a real server's do, so that a device which stops writing is actually caught by a test for silence.

Tests should pin down several things. A device reports itself neither open nor playing when the loss comes only through the plain shutdown. An EEXIST answer still counts as a successful connection. After `setFormat` and a delivery, the device restarts its callback with the new rate and period and tells its type. Closing a device unregisters its ports without closing the shared client. Output ports carry silence whenever no callback is attached.